The shared HTTP engine's worker wakes about once a second even when it has nothing to do, so an idle app keeps paying for it. It should sleep until there is work, while values handed back for release are still freed promptly.

As the header reads today, shared() starts the worker on first use and keeps it running. releaseOnWorker promises to run a release at the worker's next turn, within about a second, while waking nothing. That promise only holds because the worker comes round on its own at least once a second, which is probably a timed wait in its loop. That timed wait is the idle cost I want to remove. If the worker waits with no timeout, a queued release could sit forever. So releaseOnWorker has to be able to wake the worker. I don't want one wake per release, because replies are released in bursts. Instead the first release queued in a quiet period arms a single wake about a second later, and any work arriving sooner drains the queue first. I also plan to start the thread with its first real work rather than inside shared().

The header comments on shared() and releaseOnWorker need rewording to match. releaseOnWorker still never blocks, and it starts no engine that was never started. Releases on the worker thread, or when there is no engine, still run at once. Tests should pin three things: many releases within a second cause at most one wake; a pending release runs before the next transfer's work; and calling shared() alone starts no thread.